If a picture, sound or music file of a project vanishes while a build is already running, the build has to stop with an error that names the missing file, for both screensaver and self-installer output. It must leave nothing behind: no finished or partial file in the output folder, hidden ones included, and no leftover .scr or .ini.* temporaries in the working folder. Today nothing checks this case, only files missing before the build starts. A user who moves or deletes media mid-build needs a clear message and a clean folder.

The build routine tests already cover two builds of one project running at once and a missing or damaged stub. No test covers a media file that was there when the build started and is gone by the time it is read. The build probably checks or lists the project's files early and opens each one later, when it appends that piece. A file can vanish in between. I want that failure to be an Error whose text starts with "Cannot open file " followed by the path, and I want the cleanup that other failures get to run here too.

I can make the timing exact by hooking into progress. A RecordingProgress subclass renames its victim file to a ".gone" name inside the first appending call and then clears the victim so it fires only once. Renaming is easy to undo, so each pass can restore the file afterwards. The project has two scenes, the first with a picture and a sound, plus one music entry. I use the first scene's picture, its sound and the music as victims, each against both ScreenSaver and SelfInstaller. That covers the file being appended at that moment as well as files appended later. The picture victim probably vanishes just before it is opened, which is still a failure the build has to catch.

If the build succeeds, the test fails and names the victim. Otherwise it checks the error prefix, that the out folder is empty including hidden entries, and that the working folder has no "*.scr" or "*.ini.*" files. The build code that opens each piece and the cleanup on error may need a look, so the path appears in the message and temporaries are removed whichever piece fails.